When a saved character holds a given (not chosen) feat that the loaded rules do not define, the feat is dropped on load and is not reported as a missing rule. Such feats should be kept as read, written back, and listed among the missing rules.

Today MissingRules reports an undefined feat only when feat.IsChosen() is true. The stated assumption is that a given feat without a definition belongs to the giver and will be given again. The loader in the other file follows the same rule: it returns early for a feat the rules lack unless it is chosen. That assumption is wrong. Whatever gave the feat gives it only once, so nothing brings it back. The feat then disappears silently, and the user is never told which rule is missing.

The loader is being changed so that only a "None" name is skipped. Every other feat is kept, chosen or given. To match that, I am dropping the IsChosen() condition here, and the check keeps its empty-name and IsNone guards. AddOnce still removes duplicates. A test should load a file with a given feat that has no definition. It should check that the feat survives a save round trip and that MissingRules lists it once under "feat".